A key's release, or a key left "held", still acts after the keyboard has been somewhere else. After Ctrl+Q's quit question is cancelled, the bare release of q that follows takes the window to the home screen when it should do nothing. A key held while focus leaves (a dialog of ours, another program's grab) and let go out there should stop counting as held, so the next letter typed on the home screen starts a note of its own. Also pin down that blanks and marks rolled after a note's first letter go into the note.

Today the rule that a repeat or release only acts where its press acted lives in the GTK window host. onKey runs each server key through the host's own m_keys.take and drops what has no press. Anything that reaches a window another way misses that record, including events handed to Application::sendEvent, which is how this test drives keys. Losing key status calls inputRecordBroken, resignKeyWindow and windowKeyStatusChanged, so nothing tells the record the keyboard has gone. That is why a q release after a cancelled Ctrl+Q reaches the controller and changes the view to home. It is probably also why a held h can still colour what the controller does with the next key.

I want the record to belong to the Window, and I want every key to go through it at one point. Application::sendEvent will hand KeyDown and KeyUp to the key window's takeKey, which filters through the window's HeldKeys and hands on what survives. Everything else goes straight on through a new handOn. setKeyWindow will call keyboardLeft on the old window before resignKeyWindow, so the keys held there count as let go. I could keep patching the host and have tests call resignKeyWindow, but then every path that is not GTK would need the same care. Putting the record on the window means one rule covers every way in.

The GTK host then stops keeping its own record. It builds the event from the server key and the window's held keys. It asks judge, which has no side effects, whether the event would act, and it gives the input method only keys that act. The committed-text path builds its event the same way, so the key code and physical key still come from the press. The window's takeKey stays the one place that records the press. Keys already down when the keyboard comes back count as pressed elsewhere until they are released. The window gets that list through keysDownElsewhere, and the host will probably need to feed it on focus-in; that still needs a look. The plan screen test that simulated a lost press with resignKeyWindow has to send its Escape through the application and call keyboardLeft instead.

In this test table, the case "Ctrl+Q answered Cancel, then only a release" now expects no view change at all instead of home. Two new cases check that a held h does not stop x from starting its own note once the keyboard has left and come back. One goes through keyboardLeft directly and one through Ctrl+Q's question. I need codes for X, I, Three, Comma and Minus, and Return and Space from KeyCode.

The rolling cases fix how the note's text is built. A blank or a mark pressed after the first letter or digit joins it: "I " from a shifted I, "e-", and "3, ". A comma held before the letter stays out, so only "a" is typed. A key that types no text, like Return rolled after a, stays out. Each key's release should leave the view on future.